The settings code has its own makeFolders wrapper that only forwards to the platform's folder creation function. The two copies of the same helper are confusing. Settings should use the platform function directly, and folder creation before saving should keep working as it does now.

Today SettingsFile::save calls an unqualified makeFolders when createFolder_ is set. This probably resolves to settings::makeFolders, declared in the settings header with a default mode of 0700. Its body only calls platform::makeFolders(folder, mode). The wrapper adds nothing, and it keeps a second name for the same operation in the settings namespace. I want to delete the declaration, its comment and the definition. Then save calls platform::makeFolders on platform::folderOf(path_) directly, which needs an include of platform/Folders.h. I still need to check that platform::makeFolders has a default mode of 0700 too. If it does not, the save call should pass 0700 explicitly, so the folder does not end up with wider permissions.

Other places that call settings::makeFolders, such as tests or other settings code, need a look. They have to move to the platform function, or they will fail to compile. The return value is still ignored in save. The existing comment there says a folder that cannot be made shows up as the first write failing. A test should check that save with createFolder_ set creates missing parent folders, and that the settings written there load back.